Several end-to-end test fixtures, such as the page and load tests, each build the same station config JSON inline before starting. The copies can drift, and changing one field means editing every fixture. Each fixture should produce identical config from one shared place.

Right now the PageTest constructor creates the parent directory of config_path and builds a JSON object. It is raw-proxy mode, with a listenAddr on 127.0.0.1 at the fixture's port, forwardAddr set to printer.address(), the quorvel API, issuer and clientId, a fixed installationId, and a null deviceId. It then writes that object with testing_support::write_file. LoadTest does the same thing, except it creates data_dir and writes to data_dir / "config.json". Only the path, port and printer address differ between the two, so I'll move the rest into a shared e2e::write_station_config(path, port, forward_addr) and have both constructors call it.

The helper has to create the path's parent directory itself. That replaces both the create_directories(config_path.parent_path()) call and the create_directories(data_dir) call, since data_dir is the parent of the config file. The field values, the null deviceId, the empty strings and the two-space indentation must stay exactly as they are, or the station may read the config differently. Any other fixture that builds this same JSON probably needs the same switch. The existing page and load tests passing unchanged is the main check. A small test that parses the written file and checks listenAddr and forwardAddr would also pin the behaviour down.